The Antoine vapour-pressure test only checks the class against its own formula. It sets arbitrary constants (7, 1000, 200), recomputes 10^(A − B/(C + t)) in mmHg, and compares. A wrong unit conversion or a Celsius/Kelvin slip would be copied into the expected value and pass unnoticed. The test should instead load published Antoine constants for real substances and check the results against measured vapour pressures and boiling points, in pascal and kelvin. That way the test proves the model gives physically correct answers, not just that it agrees with itself.

Right now the test builds an Antoine, checks that a defaults to 0, and sets the made-up constants 7, 1000, 200. It then compares Psat at several temperatures against pow(10, 7 − 1000/(200 + t)) times pa_per_mmhg, and checks that Tsat inverts it. Because the expected value is built with the same conversions the implementation should use, the check is circular. If both sides treat t, pa_per_mmhg or the kelvin offset the same wrong way, it still passes. The other test files are moving toward measured reference data in the same way, and this test should too.

I'll use the Lange's Handbook mmHg/°C constants for water (8.07131, 1730.63, 233.426) and benzene (6.90565, 1211.033, 220.790). For water, the reference is IAPWS-IF97 saturation pressures at 298.15, 333.15 and 373.15 K. For benzene, it is the normal boiling point of 353.24 K from Poling, Prausnitz and O'Connell. An Antoine fit is not exact, so I'll allow 0.5% on water pressures, 0.05 K on the boiling temperatures and 0.2% on benzene's pressure. Those bounds are tight enough to catch any unit error, since mmHg versus Pa alone is a factor of about 133, and loose enough for the correlation's own error. Water's range is listed as 1 to 100 °C, and 100 °C sits at its edge, so I need to check that the fit still lands within 0.5% there.

I'll keep the default check on a, and keep the round trip Tsat(Psat(T)) to 1e-9 so inversion stays pinned precisely. Tsat(101325) for water should come out near 373.124 K, the IF97 normal boiling point, within 0.05. The clamp test that follows doesn't need to change. pa_per_mmhg is still defined here, and whether anything else in the file still uses it needs a look.